The update command always converts every orbit line in the catalogue. Users who want only some objects must convert the whole catalogue and throw most of it away. The update command should honour the same object selection that convert is getting, and pass it to the conversion. Two things must also hold. If the selection matches nothing, the error should say that nothing was selected, not that the catalogue has no orbit data. The closing summary should reflect the selection, so users can see what was left out.

RunUpdate fills a request from the options and environment: output directory, user agent and file system. It then runs the download and conversion. On RunStatus::NoOrbitData it always prints Message::NoOrbitData with the path. On success it builds the summary inline from Message::RunSummary. That summary takes lines read and records written, and it treats the difference between them as the third figure. Once some orbit lines are skipped by a selection, that difference mixes non-orbit lines with lines left out on purpose. An empty result would also be misreported as a catalogue with no orbit data.

The conversion side is gaining a Selection parameter, a leftOut count and a nothingSelected flag on ConversionOutcome. The convert command already forwards options.selection. So here I set request.selection from options.selection and include selection_options.h. I choose the NothingSelected message when stats.nothingSelected is set. I also replace the inline summary with RunSummaryText(stats, options.selection, elapsed, decimalPoint), so both commands produce the same wording. I prefer a shared helper over duplicating the arithmetic in both commands. The request struct probably needs a selection member, and the update runner has to pass it on to RunConversion. UpdateOptions needs the selection parsed from the command line. Those places still need a look.

Tests should pin down several cases. An update with no selection should give the old summary. An update with a selection should write only the chosen records, with the summary counting them correctly. A selection matching nothing should exit as NoOrbitData but print the NothingSelected text. A catalogue that genuinely has no orbit lines should still print NoOrbitData.